When the archive output is a PostgreSQL database, the pass report does not count the stations that received each pass. Only SQLite outputs are counted, so a station importing into a shared Postgres database always reports itself alone. Passes should count every station in the database that received each pass, the same as they already do for SQLite.

In RunArchive, the database that passes count stations from is picked only from SQLite outputs. If the only database output is a Postgres URL, the variable stays empty, so station counts never look at what other stations have archived. The SQLite path opens a StationsInDatabase and counts distinct stations from `from - slack` to `to + slack`, with the local station always included. I want the same meaning for Postgres. I'll let the first output of either kind become the counted database, and in the stations lambda branch on IsPostgresUrl.

For the Postgres side I'll declare a free function in the archive header next to LoadPostgresFrames. It runs SELECT DISTINCT station over receptions with rx_unix_ms in a parameterized range and seeds a set with our own station, so a connection or query failure still returns at least 1. Each pass opens a fresh connection. That is simpler than caching one in the lambda, and the number of passes is small. The test decodes station A and then station B into the same database with interleaved timestamps, and checks that B's pass row reports 2.